A batch run leaves no record of the analysis it did. Someone who denoises or thresholds a signal from the command line cannot later repeat exactly that analysis, or check that the files they hold are still the ones it produced, without rebuilding every option by hand. I want a batch run of a single input to be able to save a recipe (`--save-recipe FILE`) naming the input, the steps taken and the files written. A later run should replay it (`--recipe FILE [INPUT]`) and optionally check the results (`--verify`). The plot picture should carry the same recipe.

Today the batch runner plans each input and runs either the window's own thresholding (ThresholdAsTheWindow) or a denoise (DenoiseInput). It writes the reconstruction, any coefficient files and the plot, and then forgets how it got there. The thresholds survive only as text in the result. The steps, in the terms a recipe would use, are never built. RunBatch has one path: plan everything, then run. Nothing can carry an analysis from one run to the next.

The plan is to record the steps as each analysis finishes. I keep a steps_ member in the runner. ThresholdAsTheWindow fills it from the levels and the thresholds it reports. DenoiseInput fills it from the settings and the per-level report. A new RecordRecipe gathers the input, the count text, those steps, the output name, the reconstruction and the coefficient file names into a run record. It turns that into recipe text with recipe::WriteRecipe and writes it with fw::ReplaceFileWith when --save-recipe is given. Order matters. The recipe holds hashes of the written files, so it has to come after WriteFiles. The picture probably embeds the recipe, so recording must also happen when only --plot is given and no recipe file is asked for. That is why the call depends on either option being set.

Imported signals are the edge I am not covering yet. Their reconstruction is cut back to the signal length, and their import choices are not captured as steps. So when plan_.signalSamples is positive I skip recording, and the picture for such an input carries no recipe. Recording a recipe that replays to something different would be worse than recording none. A recipe file is also an output that could overwrite an input, so saveRecipe joins plotFile and reportFile in OutputOnInput's list. A recipe covers one input. The option checks elsewhere reject --save-recipe with more than one input, and I expect the planning here needs the same guard; that still needs a look.

Replay needs the same arithmetic as a live run, or verification would fail for the wrong reason. The private PlainCoefficients helper, which runs a forward transform, shrinks each level and collects the items, is something replay will need as well. So I am replacing it with a shared ShrunkCoefficients that takes the level count explicitly instead of reading plan_. That keeps one definition of the coefficient files both paths hash. RunBatch hands off to ReplayRecipe at the very top whenever a recipe file is given. The parser already refuses analysis options beside --recipe and allows at most one INPUT, which may not be "-". The recipe holds the whole analysis, so no planning is needed on that path.

I considered writing the recipe inside WriteFiles, alongside the other outputs, so everything commits together. But the recipe's hashes describe the files as written, and the plot sink probably wants result.recipe before the picture is drawn. A separate step after the commit keeps that ordering obvious.

Tests should pin down several things. A saved recipe replays to byte-identical output and coefficient files, for both the thresholding and the denoise paths. --verify passes on untouched files and fails when one changes. A --plot run without --save-recipe still records a recipe for the picture. An imported input produces none. Naming an input as the --save-recipe target is refused before anything is written. The coefficients from the shared helper must match what the removed PlainCoefficients produced, including with shifts, where the thresholds are those of the unshifted copy.